Every form constructor repeats the same chore by hand. It assigns each control's Click, Change or Tick callback to the matching handler, and it hard-codes the pixel placement of controls that the form layout already describes. Form11 does this for its twelve command buttons, its two timers and Image1. The lists drift out of step with the handlers, and they bloat every form. Event wiring should come from one shared mechanism, and layout should live in one place.

Right now the Form11 constructor sets tooltips and Image1's properties. It calls Image1.Move(120, 1080, 10560, 9060), then sets width and height again to 10560 and 9060. After that it assigns lambdas one by one: Command1 through Command12 Click go to CommandN_Click, Timer1.Tick goes to Timer1_Timer and Timer2.Tick goes to Timer2_Timer. Form2, Form4 and Form10 carry the same kind of hand-written blocks. I am swapping those for a single call that binds handlers by naming convention, so I include "platform/forms/events.h" and call vx::bindEvents(*this) at the end of the constructor. I choose a shared binder over keeping a per-form wire() method, as Form4 had, because the mapping is purely mechanical. I also drop the explicit Image1.Move. I expect the form's layout source to position Image1, but I still need to confirm that Form11's layout data actually places it at that spot.

The binder has to follow the naming as written. The timers' Tick events must reach handlers called Timer1_Timer and Timer2_Timer, not TimerN_Tick. A test should construct Form11 and fire each of the fourteen events, checking that each runs the right handler. It should also check that Image1 ends up at its expected geometry now that the Move call is gone.